The diagonal, diagonal-in/out, diamond-out, smooth diagonal, smooth diagonal-band and smooth diamond-out transitions draw their masks one line at a time, often hundreds or thousands of lines per frame. Each line costs a few cycles per row it crosses, and most cells are written about twice, so these wipes are far slower than they need to be on large frames. I want them to produce exactly the same mask bytes as they do today, including at the edges and for both portrait and landscape frames, at a small fraction of the current cost.

Today each of these shapes is a loop over MaskLine. DiagonalShape draws L(0, min(s, 2d), min(s, 2c), 0) for s up to 2·max(c, d). DiagonalInShape and DiagonalOutShape draw two lines per step. DiamondOutShape and DiamondSmoothOut call DiamondOutline, which is four MaskLines around the centre. SmoothDiagonal draws one ramped line per i. SmoothDiagonalBand loops i over 0..2b, computes a value and draws two lines only while i < max(W, H). Consecutive lines are nearly identical, so the cost is lines times rows, and neighbouring lines overwrite each other's cells.

What all of these lines have in common is that each one joins a point on one arm of a corner to a point on the other, and from one line to the next the two ends move by at most one cell. I want to describe each family once, as a corner: an origin, a sign for each axis, and whether the line is walked from the x arm or the y arm. That last part matters because MaskLine's rounding depends on the direction of the walk. The original endpoint order has to be kept exactly, or single cells move. If the line is x-major (1 ≤ X, 0 ≤ Y ≤ X) and the next line's ends differ by 0 or 1 in the same direction, then in every row the larger line's run starts no earlier and ends no earlier than the smaller one's, and starts at most one cell past its end. So a whole chain collapses to one run per row, from the start of the innermost line to the end of the outermost. I can compute those bounds in closed form from the walk: the steps on minor advance q are floor(q·X/Y) up to floor((q+1)·X/Y) − 1. Each run is then a memset, clipped to the mask width and to the row window that WindowRows gives.

Something simpler would be rasterising the filled polygon between the first and last line. I reject it because it would not reproduce MaskLine's rounding on the boundary lines, and the requirement is identical bytes.

Values complicate this. Lines drawn later overwrite earlier ones, so I may merge only a stretch of consecutive lines that share one value, and within such a stretch the order no longer matters. A small helper splits the index range into stretches of equal Ramp or band value. Inside a stretch I extend the chain while the deltas stay within ±1 and don't point in opposite directions. If the chain moves inward I swap inner and outer. Lines that don't chain fall back to a single DrawCornerLine, which calls MaskLine with the original endpoints. These are y-major lines (tall frames, Y > X), lines with X < 1 (including the gx = 0 case in the inward band, where X becomes −1), and lines so large that the products would overflow. The ±1 deltas I count on come from R(kx·i) and from the running sums in SmoothDiagonalBand. To keep those sums exactly as the old loop added them, I precompute them into a thread_local vector, and I clamp the index to min(2b, max(W, H) − 1), which matches the old i < lines guard.

With the four diamond edges expressed as corners, DiamondOutline has no callers left and I delete it. Whether any other code outside these shapes uses it still needs a check. PlusOutline and RectOutline stay as they are.

A test should compare every affected transition byte for byte against a per-line MaskLine reference. It should sweep many W and H, covering W > H, W < H, W = H, 1×N and tiny masks, and every percent from 0 to 100, including p = 100 where the band value saturates. It should also run with a restricted row window, so that clipping at Lo and Hi and at the left and right edges is exercised, along with the reversed corners.